Two programming sessions cannot run at the same time, for example on two devices from two threads. They share changing state through the global chip table, where each session writes the version bytes it learned and its active family into the shared row. A session can also pick up what an earlier session left there. Each session should work from its own view of the chip, and every report and wait should go through its own link so concurrent sessions stay independent.

Right now SelectFamily takes a reference into g_targetChips and writes versionByte2, versionByte3 and, through SelectActiveFamily, activeFamily straight into the shared table. CheckVersionsAndRunFlow and the flow files then read the family back through g_familyParams[...activeFamily], using the row from the global table. Two sessions on the same chip row would overwrite each other's family choice, and a failed selection leaves stale data for the next session. My plan is for IspSession to hold its own TargetChip copy, m_chip, filled fresh from the table at the start of SelectFamily. The table becomes const. ActiveFamily then takes the session rather than the params, so every caller that uses the family reads the session's copy. I prefer this over locking the table because a lock would still leak learned values from one session into the next.

SwitchToBootLoader currently hands vid and pid to ReturnBootMode, and that probably opens a device globally. It should take session.Link() instead, so the session's own link carries it. Every other BusyWaitMs call moves to the link too, which lets waits honour a stop request. Tests should check two things. The table row must be unchanged after a session. A second session with a different variant must not see the first session's activeFamily.